The graph scroll code packs each switch case onto a single line, and the same compressed style shows up across the graph form: one-line function bodies, unsorted includes, crammed lambdas. We want it laid out the same way as the rest of the codebase so it is easier to read and diff, with no change in behaviour.

Today GraphScrollRedraw maps each GraphScroll action to a new start position. LineBack and LineForward move by width / 10, PageBack and PageForward move by visibleTraces, ToFirst jumps to 1, and ToLast jumps to traceCount. The result is then clamped between 1 and std::max(traceCount, 1). Each case sits on one line with its statement and break. This doesn't match the formatting used elsewhere, and it makes a future edit to one case touch a long, dense line.

I'll split every case so the label, the assignment and the break each get their own line, and leave the arithmetic and the clamp exactly as they are. The graph form gets the same treatment in the same spirit: include order, expanded one-line bodies, and wrapped lambdas and initializer lists. This is purely formatting. No test should change outcome, and the existing scroll tests probably still cover the clamping at both ends, including when traceCount is zero.